When the host sends a reset after a run has switched to a faster link speed, the emulated device answers at the old speed, not the speed every new run starts at. The host then misreads the reply. The reset answer should always go out at the starting rate, in both transfer directions.

Both reset handlers in MessageReceiver, in TakeFromPc and in SendToPc, call Answer(frame, reject) first and StartRun() second. StartRun probably restores the per-run state, including the link rate, so the reply is encoded with whatever the finished run left behind. The host has already gone back to the starting rate for the next run, so it expects the reply there. The fix is to call StartRun before Answer in both places, with a short comment in TakeFromPc saying the answer already goes at the starting rate. I prefer this to passing a rate into Answer or resetting only the speed early, because the reply then matches the state the next run really begins in.

Two things need care. reject is a local computed before the switch, so the reordering does not change it. I still need to check that StartRun clears nothing Answer depends on, such as sequence or fault bookkeeping. The return check for a header-only DISCONNECT stays as it is. A test should run one transfer that raises the speed, then send a reset and check that the answer arrives at the starting rate, in both directions. It should also check that a reset marked for rejection still gets a reject answer.